The fixed-budget quality chart only shows all problems pooled together. That can hide how the experiments differ on a single hard instance. We want a one-problem fixed-budget view in the results window. By default it should open on the problem where the traced runs end furthest from the best known cost, and the user should be able to pick another traced problem instead.

Today AnytimeSummary holds per-experiment profiles, the ECDF areas and their budget, but it records nothing about which single problem is worth showing on its own. The fixed-budget chart filters traced runs that have a gap and plots every problem together. To offer a per-problem view with a sensible default, the analysis has to pick that default problem once and store it in the summary. Then the chart code and the results window can both read it. I am adding an optional problem index. It is empty for SAT, where there is no gap, and empty when no traced run has a gap. That keeps "none" distinct from problem 0.

The default is the problem with the highest mean final gap over its traced runs. That is where the experiments' paths probably differ most. The summary needs <optional>, and its comment must state this rule. AnalyseAnytime resets the summary and then fills in the field. The chart factory must return nothing when the field is empty. A test should check the default index on a report where one problem's runs end with a clearly larger gap. It should also check the per-problem medians and quartiles.